Two document slots in the host do not behave the way modules expect. The slot that reports the current document's file gives only the file specification. Callers also need to know whether that file can be written to, so they can tell a read-only document from an editable one. The slot that reports the current document's id answers success even when no document is open. It hands back a negative id that callers then treat as real. It should fail in that case. The value slots should also be registered alongside the document operations.

Today CurrentDocId passes straight through to D().CurrentDocument and returns its result. With no open document that call can apparently succeed while writing -1 into the id. A module that checks only the return code then goes on with a bogus id. I'll keep the null-parameter check and call CurrentDocument as before. When the call reports XT_OK but the id is negative, I'll return HostErr::NoDocument instead. The id stays at what the core wrote, so a caller still sees -1. A comment on the function and on the slot declaration should say exactly this. Any other failure from the core passes through unchanged.

DocumentLocation takes only a spec. It asks the core for the path and builds the specification through the XFJ suite entry 55. That path keeps the core's folder table, so I keep it. The slot needs a second out-parameter, a flag byte that is 1 when the file cannot be written and 0 otherwise. I'm adding a parameter rather than a separate slot because the path is already resolved here. A second slot would have to look it up again. I'll check writability with ::access(path, W_OK) on the same path string, which means including unistd.h. I set the flag only when the spec was made successfully, so a failed call leaves the caller's byte untouched. A null flag pointer is rejected with XT_ERR_PARAM, the same as a null spec.

Changing the signature means the XT_SLOT declaration for XDD_DocumentLocation at index 106 changes too. Every caller of that slot has to pass the new byte. Those callers still need a look across the project, since any that are missed will not compile or will misuse the slot. The same registration function should also call RegisterValueSlots with DocsOf, next to RegisterTextFlowAndPdf. That means including ValueSlots.h, and I should confirm that header exposes the function with that signature.

For tests, the existing DocSlots test that checks the spec of masters.qxp should pass a flag byte. I'll seed it with 2 so an untouched byte is obvious. The test then expects 0 or 1 according to its own ::access check on the example file, so it holds whether the checkout is writable or not. A test of CurrentDocId with no document open should expect a failure and an id of -1, if the fixture can reach that state. A null flag pointer should give XT_ERR_PARAM.